When the machine's file-system protection is only partly in place, the difference's data for the protection setting misreports where it starts. Switching protection off records the old value as "on". When changed rules force protecting again, the old value shows "partly" only if some objects could be labelled, and "on" otherwise. Anyone reading the data, such as the --json document, cannot tell a partly protected machine from a fully protected one. The starting value should always match the machine's actual state: "partly", "on" or "off". The printed line can stay as it is.

In compareProtection the entry for protectionKey carries a from-value and a to-value beside its printed line. In the toggle branch both values come from onOff on the booleans `on` and `wantOn`. A Partly status therefore becomes "on" or "off", depending on how `on` is derived, which is probably anything other than Disabled. In the rules-changed branch the from-value is "partly" only when `fixable`. That requires both a Partly status and a labellable count above zero. A Partly machine whose unlabelled objects cannot be read at all is written as "on".

The data should state the status itself, not a view derived from `on` or `fixable`. I'll add a small helper next to onOff that maps Status::Partly to "partly" and otherwise falls back to onOff of Enabled. Both branches then take their from-value from `status`. I'm deliberately not reusing `fixable` for this: it answers whether a save would label anything, which is a different question. The printed line in the toggle branch keeps onOff(on). The human text reads well as is, and only the data needs to be precise.

The reply struct's `unprotected` is becoming a std::optional<QStringList>, since a reply may not have checked the labels or may have sent the lines ahead in chunks. Here it feeds two things: the fallback for `labellable`, and the count in the warning about labels that cannot be read. Both should read it with value_or(QStringList()), so a missing list counts as none. The same unwrapping is probably needed in the status JSON and in the page that fills the unprotected files list.

A test should pin down three cases with a Partly machine: disabling protection, changing rules when nothing is labellable, and changing rules when some objects are labellable. In each, the protection entry's from-value should be "partly". The Enabled and Disabled cases should keep "on" and "off". A reply without an unprotected list should give no warning count drawn from garbage.